The benchmark reports the longest event-loop turn while the files are rewritten after a click, and checks it against a 16 ms budget. When that number is large, nothing says why. The UI thread may really have done that much work, or the machine may have been loaded and the thread was waiting for a processor or was blocked. The report should also show how much processor time the UI thread itself used in that longest turn, and the most it used in any one turn. Then a slow figure can be put down either to our own work or to the machine.

Today measureSize waits for the journalled rewrite by spinning QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait. It keeps pending saves for up to 60 s. Each turn is timed with a QElapsedTimer, and the maximum wall time goes into SizeResult::longestTurn. printSizeTable prints that value against "≤ 16 ms". Wall time alone mixes two things: the thread's own work, and time it spent off the processor. On a busy benchmark machine, a long turn can just mean another process was scheduled. The load-average column hints at that but does not tie it to the turn.

I want per-turn processor time for the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in milliseconds and include <ctime>. Per-process CPU time would be wrong here: the rewrite is moved off the UI thread onto a worker, so process time would count the worker's work against the UI turn. Thread CPU time isolates what the UI thread did. I read the CPU clock before the wall timer starts and after it stops, so the two brackets match closely.

I record two figures. One is the CPU time of the very turn that set longestTurn, stored when the wall time beats the current maximum, so the pair describes the same turn. The other is the largest CPU time of any turn, kept separately. The CPU-heaviest turn need not be the longest by wall time, and that maximum is the one that really bounds our own work. I'll leave a comment explaining that wall time beyond CPU time is waiting for a processor or being blocked. Both new fields default to 0, like longestTurn, so a size whose save is not pending from the start still prints cleanly.

The table gains one row under the longest-turn row. It shows both values to two decimals in ms, separated by a semicolon, with no target, because the budget applies to the wall figure. This is a benchmark, not a test. The check is that on an idle machine the CPU figures sit near the wall figures, and that the CPU numbers stay bounded under load while the wall figure grows.